The widget tests for the economic-financial quadros check the database with single-value SQL queries written for the file store, using GROUP_CONCAT and printf. When the suite runs against the PostgreSQL server, those queries fail. The same checks should work on both stores, so the server run covers these tests too.

The `escalar` helper in the shared header for the quadro widget tests runs its query text directly on `db()` and expects `exec` and `next` to succeed. Some queries use SQLite-only functions such as GROUP_CONCAT and printf, so on the server they fail and the expectation breaks. I could rewrite each query for both dialects, or branch on the driver inside every test. Both spread dialect knowledge across many tests. Instead I'm putting one translation step, `BancoTemporario::portavel`, in the shared temporary-database support. It returns the text unchanged for a file store and otherwise rewrites those calls. For example, GROUP_CONCAT becomes string_agg with a CAST to TEXT, keeping DISTINCT and defaulting the separator to ','.

The header then includes the BancoTemporario header, and `escalar` passes its query through `portavel`. The failure message still prints the original text, which is what the test author wrote. Commas or parentheses inside quoted literals should not confuse argument splitting. A test should pin down a GROUP_CONCAT query, and a DISTINCT one, returning the same value on both stores.